Every operation's entry point repeats the same steps by hand: record the operation, run the worker, then finish. When the worker throws, the finishing step is skipped, so the undo history is not trimmed and the shown picture is not refreshed. I want one shared way to run an operation that always finishes, even on an error. I also want the document header to state plainly which calls throw.

Today each entry point (CernobileUV, InvertujBarvyUV, CannyUV, PlechovkaUV, NamalovatUV and the others) builds a TFravoOperace and passes it to zaznamenejOperaci. It then takes op->oblast, calls its worker and then calls doc.dokonciOperaci(). Nothing guards that call, so an exception from the worker leaves the history untrimmed and the display stale. I could wrap every call site in its own try/catch, but that copies the same fragile sequence into many files. The header says operations live beside the document and never inside this class, so I won't add a member either. Instead I'll put a free-function frame in a new document/operation_run.h. It records, runs the lambda and calls dokonciOperaci even when the lambda throws. It has one variant for the active region and one that takes an explicit region, which covers the whole-image callers such as Plechovka and Namalovat. Each entry point then collapses to a single call.

The header comments should point to that frame and say that finishing happens on a throw too. The contracts should also be exact. zaznamenejOperaciPostupu throws Chyba for a record without a region, other than iZpet or iVpred, and it does so before anything is recorded. posunZpet and posunVpred throw Chyba when there is no such state. Tests should check that a throwing worker still leaves at most GpocetZpet states and a refreshed picture, and that the exception still reaches the caller. They should also cover the two Chyba cases.